In the contest management, the menu entry for the contest analysis and the contest log window's Cabrillo and ADIF exports and FT4/FT8 Cabrillo import are disabled because their windows and routines are not wired in. Users cannot analyse a contest or edit the Cabrillo header. The analysis window and the Cabrillo header dialog should be available, loaded on demand and unloadable by their own code.

Today Programa owns its lazily created forms through unique_ptr members, each with an accessor that builds the form on first use, and the destructor resets them in turn. The record editor, Form7, is unloaded by descargarForm7, which just resets the pointer. That deletes the widget at once, and descargarForm7 can be called from inside the editor's own key handling, so the object would be freed while its event handler is still on the stack. The two new forms have the same problem. The analysis window is shown modally from the menu and unloads itself at the end of an analysis or when activated with no contests. The header dialog unloads from its close box.

So I'm adding form9/form13 accessors, Cargado queries and descargar functions. Unloading releases the pointer and calls deleteLater, so the object goes once its events are over. I'm changing descargarForm7 the same way instead of leaving a plain reset. The destructor must reset form13_ and form9_ too, and the header needs the declarations. Callers must drop their references after unloading: anacal_Click touches nothing after exec. A test should check that calling descargarForm13 during exec returns cleanly, that the Cargado query then reports false, and that a fresh accessor call builds a new form.